In Brisa, a left or right channel cut on a DSD file probably isn't honoured, or isn't silent, when the file plays as native DSD rather than as DoP. A cut channel should carry DSD silence (idle bytes) for the whole run. The other channel should be bit-identical to uncut playback, and the stream length should not change.

Brisa's test file already covers DSD64 played natively and as DoP. It has no case that combines `--left-cut` with a native DSD container. Lumen's DSD path is moving to a shared packing structure. That structure packs each frame from interleaved input bytes and swaps in a cut byte for whichever channel is cut, in both the DoP and native branches. Brisa should probably use the same shared packing so that cuts behave alike in both players and both modes. Keeping a separate native packer would let the two drift apart again.

The test I want writes a DSD64 tone as DSDIFF and offers the DAC only DSD_U32_BE. It plays the file whole, then plays it again with `--left-cut`. The test pins down four things. The cut run exits 0. Its capture is the same size as the whole run's capture. Every music byte of channel 0 is 0x96. Channel 1's music bytes match the uncut run exactly, which shows the other channel and the frame timing are untouched.